The sources no longer share one layout. Some short one-line helpers and forwarding slots, such as Zeile or CheckBoxVerbindeOPClick, take four lines, while others sit on one. Long parameter lists and long calls wrap in different ways from file to file, with hand-aligned continuations in some places and not in others. Reviewers end up reading layout noise in every change. The project should follow a single consistent style, applied to this file and its siblings in one pass, and behaviour must stay exactly the same.

Today this file formats code by hand. The Zeile helper and the two checkbox slots, CheckBoxVerbindeOPClick and CheckBoxZ2ZeichnenClick, each spread a single statement over four lines. ZeichneKreis packs its parameters onto two lines, with the second aligned under the open parenthesis. The Memo1->appendPlainText call inside ButtonGleichungLoesenClick breaks right after its open parenthesis, and the ZeichnePunkt call there is not broken at all. The same mix shows up in the files around it, for example ZaehlerText, Text and Zahl, and ZeichnePunkt's signature, so this is a project-wide layout question and not one file's quirk.

I am aiming for one layout that a formatter can reproduce. Short functions stay on a single line. When a parameter list or braced list no longer fits, every parameter or element gets its own line, with continuations indented and not aligned to the parenthesis. A binary expression that is too long breaks after the operator, with an ordinary continuation indent. Two spaces go before the comment that closes the namespace, and empty braces carry no space. I would rather run the whole tree through the same rules in one sweep than patch single spots by hand, because fixing spots by hand would bring the drift straight back.

Nothing should change in meaning. Every token stays the same, and only whitespace and line breaks move. This matters in the long German string arguments and in list literals like Bruchtexte and Abstandstexte, whose entries must keep their order, their content and their embedded spaces and tabs exactly as they are. A check that the build still compiles and the existing test suite still passes is enough. A useful guard on top of that is to run the formatter in check mode, so it reports any file that falls back out of this layout.